The heat start list is still typed as `TSortGrid`, a name that is unclear and says nothing about its role. Its methods mix capitalised names such as `AddRow` and `SetRowCount` with the project's lower-camel style. The type should have a descriptive name and consistent method names. This file's substitute-marks backup test has to follow the rename and keep passing as before.

The heat start list that `Competition::heatStartList()` returns is being renamed from `TSortGrid` to `CompetitionTable`. Capitalised calls are getting lower-camel names at the same time, for example `AddRow` becoming `appendRow`, `SetRowCount` becoming `setRowsWithHeader` and `FormatTime` becoming `formatTime`. In this test the old type shows up in three places. It is the include of "competition/TSortGrid.h", the const reference in the `isSubstitute` helper, and the mutable reference in `undoneEntryIsNoSubstitute` that feeds `StartListHistory`. All three only need the new type name and header. The test calls nothing beyond `cell`, which keeps its name. I keep the include list in sorted order, so the new header moves to the top.

A typedef alias could cover the old name, but it would leave two names for the same type. A plain rename is clearer. Other code needs the same edits, including `BackupWriter`, `SessionJournal`, `BackupStartup::load`, `SubstituteMarksFile::shownIn` and the test fixtures' `addCompetitors`. I still need to check any other users for the old names. Since behaviour does not change, the existing backup tests should pass unchanged. They confirm that substitute marks survive a backup reload and that an undone entry is not marked as a substitute.